Today the sheet's line breaking pushes a space, including the ideographic space, that falls past the last column onto the next line. Word processors, and the panes' own layout, leave it hanging at the end of the line instead. The sheet's lines should match theirs. A no-break space should still wrap as it does now.

`SheetColumns::lineStarts` starts a new line whenever a character with `used > 0` would overflow the line. That includes blanks, so an ASCII space after 80 half-columns, or an ideographic space after 39 あ plus one, opens a new line. The panes keep those blanks at the end of the line, and the two layouts drift apart. I'll make a blank that doesn't fit keep hanging: no new start, no squares counted. Qt's `isSpace` covers both kinds of space. I'll exclude characters whose decomposition tag is NoBreak, so U+00A0 still wraps.

Since the overflow branch now needs to `continue`, I'll move the `i` increment before the check and record the start as `i` minus the character's length. The header comment needs updating. The answer-sheet test's `halfColumns` should drop trailing blanks before comparing widths. New rows should pin down hanging ASCII and ideographic spaces, with starts at 0, 82 and 124, and a no-break space that still breaks at 80.